When the expert robot chooses a card, that choice carries no reason. Players and the hand's record therefore cannot see why it played what it did. Expert plays should be explained like the other robots' rule decisions, in the game's voice, with the figures the expert weighed: average tricks taken and the points gained over the next best card.

This file keeps a fixed table of Modules, one per Reason::Source, pairing each source with a name and its span of rules. The table is sized by hand at 7 entries, one for every source except None, and Sources is derived from it. I am adding an Expert source to the enum, with SourceCount set to 9 counting None. That means this table needs an entry for Expert whose rules come from the new expert rules header. I am also sizing the array as SourceCount - 1 so it cannot fall out of step with the enum again. The Tally in the stats code gets sized from SourceCount in the same way.

One edge case matters. The expert's figures are stored as tenths, so figuresOf has to render negative values correctly; -6 should come out as "-0.6". The reasons test that checks every reason is reached should skip the Expert source, since it only occurs in expert games. A session test pins the exact sentence that figuresOf produces for a sample Expert reason.